When output is written into a byte buffer one byte at a time, the buffer grows by repeated doubling. Every doubling allocates a new block and copies everything written so far. For large outputs such as LZW encode/decode results, this copying is wasted work. Callers that know roughly how much they will write need a way to set aside room up front, so the buffer can fill in place. Sizes, zero-fill and contents must look exactly as they do today.

Today resizeAndKeep always allocates a fresh block of exactly n bytes, copies min(mSize, n) bytes and zeroes the rest. mSize therefore always describes the allocation exactly, and byte-by-byte appends reallocate at each growth step. I will track how much is really allocated behind an owned block in a new mCapacity field. A reserve call can then enlarge the allocation without changing mSize or the cursors. When resizeAndKeep is asked for a size at or below mCapacity, it stays in place and only memsets the bytes between the old mSize and the new size. That matters after a shrink: bytes cut off must read as zero when the block grows over them again, not reappear. Only requests beyond mCapacity take the old allocate-copy-zero path.

mCapacity has to be kept right everywhere the block changes hands. That means the constructors, the move constructor and move assignment (zeroing it in the source), freeBlock and adopt. Reserve on an external block probably should do nothing; that still needs a look. I also want a skipWrite, so callers can write straight into getBuffer() and then move mWritePos forward, clamped to mSize. The test should pin down three things. Sizes match an unreserved buffer during appends. The buffer grows in place within the room, with shrink-then-grow reading zeros. Growing past the room gives a new block with the kept bytes and zero fill.